The test fake for prompts answers every box on the spot, so tests cannot act out two things the app now has to cope with. One is a box that stays open for a while, during which other work runs. The other is a yes/no or choice question raised on the supply's thread whose answer only arrives later, after other jobs have run. Tests need to reproduce both, so that code reacting to a late answer can be checked.

Today every method of FakePrompts pushes its entry straight onto `shown` and returns an answer from the queues. Nothing can run "while the box is open". The fake would inherit the base Prompts versions of the new non-waiting questions, which call askYesNo or choose and hand the answer to `then` before returning. That matches the windows' thread, but it cannot show the supply's thread carrying on before the answer comes back. I route every box through one private `record` helper. It appends the entry and then calls an optional `whileOpen` hook with that entry, so a test can run an event loop or poke the behaviour mid-box. The entry is taken by value rather than as a reference into `shown`, because the hook may open more boxes and grow the vector. A test using this hook must stop the hook from firing forever when it opens further boxes.

For late answers I override askYesNoThen and chooseThen. They still ask at once, so the entry is recorded and the queues are consumed in order. When `deferAnswers` is set, they queue the call to `then` in `deferred` instead of running it. `answerNext` takes the oldest queued answer off the queue before running it, so an answer that asks again queues behind it, and it returns false when nothing is left. Tests should pin down three things. First, nothing reaches `then` until `answerNext` runs. Second, answers come back first in, first out. Third, the caller's `then` copes when the state it acts on has changed in the meantime.